The transition weight table is hard to read and review. Each profile's 25 numbers wrap across two lines at arbitrary points. Only a single comment above the table says which row is which profile, and nothing shows where one group of related weights ends and the next begins. Tuning one weight means counting commas. I want the table laid out so each row's profile and each group of fields are obvious at a glance. No weight value should change.

Right now `weight_table` holds four `transition_weights` initializers. One leading comment lists the profiles as general, melody_line, acoustic_comping and electric_stab_comping, and each row is split over two lines wherever it happened to wrap. The numbers themselves are fine. The problem is that the layout carries no meaning. You can't tell which value belongs to the hand weights and which to the barre weights without counting positions against the struct. The formatter would also reflow any hand alignment I add, which is probably how it ended up like this.

I'll put a comment naming the profile above each row. Inside each row I'll group the values with extra spacing, and I'll add one comment giving the group order: hand, strings, fingers, barre, nearest position. The counts I'm using are 3 hand, 4 strings, 8 fingers, 4 barre and 6 nearest-position values. I still need to check those boundaries against the field declarations in `transition_weights`, since only the tail of the struct is in front of me right now. To stop clang-format from undoing the alignment, I'll wrap the table in `clang-format off` and `on` markers. The other option would be designated initializers. They are more verbose, and they must follow declaration order, so they don't buy much over this for a 25-field table.

The risk is dropping or transposing a value while I re-wrap. I'll compare every row element by element against the current values; each row must still have 25 entries in the same order. A test that checks a few `weights_for` results per profile against the expected numbers would catch any slip. `weights_for` itself and any other callers don't need to change.